A price levelling, whether it is taken over from the prepared list or entered as a single change, writes its figures to the levelling records, the stock cards, the stock journal and the trade book without checking whether the tables can hold them. A price whose VAT twin overflows the card's price field, or a price times stock past the trade book's amount, is silently refused field by field, and the books are left half-written. Before anything is written, the levelling should stop, with the offending field and table named, and leave every table untouched.

Today every write in this file is a string of `(void)replace(...)` calls. `writeJournal` and `writeTrade` return true once the append succeeds, no matter what happens after it. The NIVEL record in `singleChange`, the card prices, and the take-over's records and cards all ignore whether a value was taken. So a figure too large for its field is dropped without a word. The row is still appended and the run carries on, which leaves a record, a card and a journal line that disagree. The removal loop over niv1 also ignores `remove()` failing and only checks the pack afterwards.

Two things are needed. First, failures must come back up: a small `put` helper goes over name/value pairs, skips fields the table lacks (the old code relied on that leniency too) and returns false at the first refused value. The writers then return that result, and the take-over turns it into `StepStopped` for the table. That alone is not enough, though, because a refusal halfway through a run still leaves earlier writes in place. So the second part is a check of every figure before the first write, using `core::tooLarge` against the real work areas. I do it this way, rather than only relying on the failed replace, because the test wants NIVEL, the journal, TRGOVAC and the cards all unchanged.

For the single change, I compute what the run would write from the decoded plan. That covers the NIVEL quantity and prices, the card's wholesale and retail twins (only for the whole-stock form, which is the one that writes the card), both journal rows, and the trade amount when there is a trade book. To keep the check and the write from drifting apart, I take the twin-price switch out into `twinPrices` and build the journal row in one place, `journalFields`. When something is too large I release the locks and return false. I show `tooLargeText` on row 24 only when the change is not part of a journalled run, because a run's caller reports the stop itself. A resumed run skips the check: it has to finish as it began.

For the take-over, `checkAmounts` is the posting step's pre-write hook. It skips the check when a journal was left behind, which needs a `resume_` member set in the step's setup. It covers the planned records (`recordFields`, which the writer now also uses, adding the number and the unit), then every change from the planned list plus the NIVEL records still pending. For each of those it checks the card prices (`cardPrices`, which the card writer now shares) and both journal rows at the card's stock. For a retail warehouse it also checks the summed trade amount. `levellingStoppedMessage` gets a branch for `o.tooLarge` that names the field and table. Negative limits carry a sign ahead of `largestShown`.

Edge cases: a code with no card is skipped, as the writer skips it. Journal rows are rounded the same way the writer rounds them. The trade check for a single change uses the difference of the rounded products, just as the write does. When niv1's remove fails, that now stops the step.

The test should pin down the following. A list entry with a wholesale price at the field's maximum stops with MALO_CIJ (SKL_1), writes nothing and leaves niv1 intact. The message text is exact. A single whole change shows the row-24 refusal. A retail change with a large stock is refused on NAB_IZN (TRGOVAC), with the cards and books unchanged.